The Quorvel plugin reports a tail of 0 samples, but its phaser and chorus keep ringing after the input stops. A host that trusts this can cut off audible decay. The plugin should report a real, nonzero tail, and the info printout should show that.

Today the info output prints "Tail: 0 samples", and the tail extension returns 0. As a result, process returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET. With the default settings, the phaser and chorus still produce output after silence, so a zero tail is wrong. I want the tail to be a positive count, bounded well under a second, so the latency/tail test can check it is above 0 and below 48000. Process should then return CLAP_PROCESS_CONTINUE, and the process tests need that expectation updated. The exact number probably depends on the effect parameters, so in the info test I only check that a "Tail: " line exists and that it no longer reads "Tail: 0 samples". I don't hard-code a value.

Alongside this, state loading is being made all-or-nothing. The state tests change for that: a short chunk, an over-long chunk, or a chunk containing NaN or infinity should apply no values and trigger no change notifications. The quorvel tests should pin that SaveState is unchanged after any failed load. That check replaces the old assertion that values before the excess are kept.